IPv6 ping replies are handled less carefully than IPv4 ones. Every IPv6 reply shows a TTL of 128 whatever hop limit it actually arrived with, so loopback shows 128 instead of 64. A reply is also credited to a host without checking that it came from that host's address. IPv6 replies should show their real hop limit and count only when they come from the host being pinged.

The receive thread hands each IPv6 slot's bytes and arrival tick to batch.V6, and nothing else. An ICMPv6 raw socket delivers no IPv6 header, so the parser has neither the sender nor the hop limit. That is probably why it falls back to a fixed kIcmp6ReplyTtl and can only match on identifier and sequence. For IPv4 the source can be read from the IP header itself, so only IPv6 needs more from the socket layer.

I turn on IPV6_RECVHOPLIMIT when I create g_sockIcmp6. The completion layer already walks the control messages for the arrival stamp, and now it also reads the hop limit into Completion::hopLimit, which stays -1 when the kernel gives none. In the thread I pass the slot's sender address and c.hopLimit to V6. The parser's matching then needs the host's target address as well as identifier and sequence. The sender comes from the recvfrom address in the slot. If fromlen is shorter than kFromLen6 the address is incomplete, so I pass in6addr_any instead. It should be no host's destination, so the reply matches nothing and is not credited to a possibly wrong host. IPv4 replies still go through V4 with the same arguments as before. The end-to-end tests that expected 128 for IPv6 hosts on loopback should now expect 64. A test should also check that a reply from an address other than the host's target is ignored.